The comb bank test that checks the output does not depend on how the host cuts blocks, or on whether outputs are written over their own inputs, carries its own hand-built loop. That loop sets up the subpatcher, tries a few block sizes and one in-place case, and compares the results. Other unit tests probably need the same check, and copies of this loop will drift apart. The comb bank test should keep its noise, its moving delay scale and its four outputs, but run the check through one shared harness. The bank's output must still match exactly in every case.

Today the comb bank test fills nine input channels. Seven carry uniform noise from a fixed-seed mt19937, the eighth is a delay scale that moves slowly as 1 + 0.5·sin(0.003·i), and the ninth is a constant 0.8. It then runs four cases through a fresh RNBOSubpatcher_637: block sizes 1, 64 and 61 with separate output buffers, and block size 64 with output k written over input k + 1. Each instance goes through initialize, setUp, allocate and prepareToProcess at 48000 Hz with a 64-sample maximum. A sanity check asserts that output 4 or output 1 is non-zero at the last sample. Every later case must then equal the first case exactly.

None of that loop is specific to the comb bank except the sample rate, the inputs and the output count. The setup sequence, the slicing into blocks with a short tail, the aliasing of outputs over inputs, and the copy back afterwards all belong in a reusable runner in the shared test support. I want the test to pass its inputs as a vector of RNBO::test::Signal, along with the sample rate and the output count of 4, to one templated expectation parameterised on the subpatcher type. I am not extending the inline loop with more cases, because that would keep the duplication. The test also gets a new name, since "block cuts" describes what is varied better than "block size".

The edge cases have to survive the move, and I need to check that the runner covers each of them. Block size 1 stresses per-sample state. A size of 61 against a 64 maximum leaves a ragged tail. The in-place case maps output k onto input k + 1, so an output can overwrite an input that the bank still reads later, such as a comb input. The non-silence guard also matters: without it, an all-zero result would make every comparison trivially equal. The comparison has to stay exact equality, not a tolerance, because the claim is that the samples are identical.

Alongside this, the bank class gains a private performPiece taking an offset and a count. This probably means perform now works through the block in pieces using its scratch buffers: the delay scale, the outputs of combs 1, 2 and 4, and the inverted sum. That is exactly the behaviour whose independence from cuts and aliasing this test guards. I still need to read that code to confirm that each piece reads all its inputs before it writes any output that aliases them.

The test should pin down bit-identical output across every cut pattern and the in-place layout, with a non-trivial signal present. The index type changes to std::size_t to match the Signal containers.